Clipboard capture and the drop box are wired up in the program's startup code, outside the main window's front end. Because of this, the main window cannot act on the drop box. Its drops, Paste enabling, monitor toggles and the tray's Drop Box item have no capture paths to use, and the drop box's Exit quits without the window's orderly shutdown. The window should own this wiring. The test fixture should build the window the same way the program does, so tests exercise the real paths.

Today runWithWindows builds a CaptureWindows beside the front end. It sets addWindowOpen, sets a mainWindowCommand that only activates the window for kShowProgram, hooks the own-clipboard-text callback and starts capture. I am moving all of that into WindowFrontEnd. There the window gets useCapture(capture_), and mainWindowCommand routes to MainWindow::dropBoxCommand, so kExit goes through the window's Exit, which stops and saves downloads. capture_.start() runs in show(). The destructor clears the clipboard callback on the ui so it does not outlive capture_.

The test WindowFixture builds MainWindow directly, not through WindowFrontEnd, so it needs the same wiring. I add a CaptureWindows member constructed from core and call window->useCapture(capture). I also route mainWindowCommand to window->dropBoxCommand. I deliberately do not start capture: a fixture that watched the real clipboard would make tests flaky, so a test that needs it starts it. The member is declared before window, so it is destroyed after the window, which keeps the window's pointer to it valid. Tests should pin that kExit from the drop box reaches the window's exit path rather than quitting outright, and that the Drop Box toggle shows and hides the box.